Shared items live forever: nothing expires them, and each request reads the system clock on its own, so expiry or time-based behaviour cannot be tested. Shares should expire after a configured number of days, with zero or less meaning never. The handlers and the history page's delete action should all agree on one notion of "now" that tests can control.

Right now the server context carries only the database, the authenticator and the options. The share handler computes its own nowSeconds from std::chrono::system_clock, and the snapshot save relies on a database default for its time. The server already takes a clock, but only for the rate limiter. I want one injectable wall clock held in the context, so that the storage and share handlers, the authenticator and housekeeping all read the same time. I also want a single helper, KeptSince, that turns options.shareDays into the earliest creation time that is still kept. Putting that cutoff in one place means findShare, listShares, addShare's quota check and the periodic deleteSharesBefore cannot drift apart.

The edge case is shareDays at zero or below. There the helper returns the minimum int64, so every share counts as kept, and housekeeping skips deletion altogether. The header comment also needs to list /cp/delete.html under the share handlers. Tests should fix the clock and confirm that a share just past the cutoff is gone from lookup and history, while one inside the window and any share with expiry disabled still show.